The LazyTimer test that checks a second enable() leaves the due time alone is flaky on busy machines. It measures firing against the first enable with a tight absolute bound. It should check the behaviour robustly: the timer fires less than a full interval after the second enable().

Today the test builds a 200 ms LazyTimer and calls enable(). It waits 120 ms and calls enable() again. Then it expects the timeout before 380 ms from the clock start. That bound mixes two delays: how late the qWait returns and how late the timer fires. On a loaded machine the qWait alone can overshoot, so the check fails even when enable() did not restart anything. The test also measures from the wrong point. What matters is whether the second enable() pushed the due time out by a whole interval.

I'll record the clock at the moment of the second enable(). The assertion becomes that firing comes less than one interval after that moment. A restart would put it at roughly a full interval or later, so the check still catches it, however slowly the earlier wait returned. I'm raising the interval to 400 ms and the wait to 150 ms to leave a wider margin on both sides. I'm also raising the waitFor limit to 3000 ms. The isActive check stays as it is.